The command-line exporter can still write its PNG over one of its own input files when the output path names that file in a different way: other letter case on a case-insensitive file system, a "./" or "sub/.." path, a symbolic or hard link, or a Windows short name. It should refuse with the usual "is an input; refusing to write over it" error whenever the output is the same file as an input. On Windows it should also read every argument with all its letters intact, and it should run without a display and without font warnings.

The platform file currently offers launchArguments, which on Linux returns argv after the program name, and the viewer's platform setup. Nothing in it can tell whether two paths lead to one file. The "is an input" guard in writePngAtomically needs to know exactly that, and comparing names, even cleaned or canonical ones, cannot. Canonical paths do not fold letter case where the file system ignores it, do not expand Windows short names, and two hard links are two real paths. So I want a sameFile(a, b) that asks the file system for each path's identity. On Windows that is the volume serial number plus the file index, read from GetFileInformationByHandle. Elsewhere it is st_dev and st_ino from stat, which also follows symbolic links.

Some details matter. On Windows I open with only FILE_READ_ATTRIBUTES and full sharing, so an input that is open elsewhere still answers. FILE_FLAG_BACKUP_SEMANTICS lets a directory path open too. The handle is always closed. If either path does not exist, the result is false, which is right: nothing can be overwritten, and the write goes ahead as a new file. On POSIX I use QFile::encodeName so non-ASCII paths reach stat correctly. The export code still has to call sameFile for each input instead of comparing strings, and that caller needs a look.

Two smaller needs go with this. programArguments takes the arguments before QApplication strips its own options. On Windows it splits GetCommandLineW with CommandLineToArgvW, so letters outside the local code page survive. It frees the array with LocalFree. prepareExporterPlatform picks the offscreen platform only when QT_QPA_PLATFORM is unset or empty. On Windows it also points QT_QPA_FONTDIR at the ":/spawnmap" resources when that variable is unset or empty. The exporter brings its own fonts, so Qt finds no loose font files there and stays quiet instead of complaining about a font folder under the prefix where Qt was built.

The test should write an input file and then try to export over it under each alias: the same name, "./", "sub/..", upper case, mixed case, a symbolic link, a hard link and a short name. It skips where the system cannot make that alias. Whenever the output already exists with the input's size, it must get the exact refusal message with the native-separator path. Otherwise the write must succeed and the PNG must read back at 20 by 10. That way case-sensitive file systems are covered too.